Two things go wrong at the desktop shell level. When the session ends, for example on logout, the program gets SIGTERM and dies without going through its normal quit. The windows are not closed first and the model is not torn down in order. Separately, when the settings store cannot save (disk full, permission denied), the user is never told. The change should make a termination signal behave like the Quit command. It should also report a settings store problem to the user once, over the main window. The report names the folder, the reason, and what to do. Repeats of the same problem stay quiet, and a new problem replaces the old one.

The shell already has a quit() that closes every window and ends the event loop, and the Quit command goes through it. A signal such as SIGTERM, SIGINT or SIGHUP bypasses all of that, so a logout skips the ordered teardown where windows go first and then the model. The model's stop-the-scan and wait-for-Trash behaviour depends on that teardown. I want one free function, quitApplication, that calls the living shell's quit(), or QCoreApplication::quit() when no shell exists yet. The signal handler object, TerminationSignals, is built in the test around that callback. Routing signals to that single path is better than giving the signal handler its own shutdown logic, which would drift from the menu command.

For settings problems, the model presumably exposes a settingsStoreProblem and a change signal, so the shell listens and presents it. The alert needs the main window as its parent, so when no main window is visible the shell shows nothing. It must retry when showMainWindow runs, and showMainWindow should also un-minimise the window so the alert is seen. The box is window-modal and opened with open() rather than exec(), which avoids a nested event loop that could interfere with quitting. It deletes itself on close. The shell remembers the last problem it presented, so an identical writeFailed does nothing. A different problem closes the existing box and opens a fresh one. While quitting, nothing is shown.

In the test file for the shell, I add two tests. The first raises SIGTERM with an open FAQ window and waits until the main window is hidden, and expects the FAQ window to be gone or hidden too. The second emits writeFailed before any window is shown and checks that no alert exists. It then shows the main window and checks the alert's object name, visibility, parent, modality, title text, and that the informative text holds the folder's absolute path and the reason. It takes a snapshot of the box. It closes the box and flushes deferred deletes to confirm the box was destroyed. The same problem again must produce no alert. A different reason must produce one carrying the new text.

The test needs the signal header and the termination-signals header. QTRY is right for both checks, because signal delivery and the model's notification may arrive through queued events rather than synchronously. The shell header also has to expose settingsStoreAlert() for the test. The main program probably needs to install the signal handling with quitApplication as well.